Fonts that use a texture cache do not come through a restart of the graphics system intact. After a restart, such a font should still be a valid handle, with its cache turned on and a live cache graph, and the total graph count should be the same as before, with no leaks or duplicates. Without this, text drawn with a cached font after a restart breaks or wastes graphics memory.

The test CacheGraphsFollowTheirFont already checks that cache graphs go away when their font is deleted, come back after every font is rebuilt, and are made again if deleted from outside. It does not cover RestartGraphicsSystem. A restart tears down graphics and should make every font again in place of the old ones. If the restart path frees the old cache graph but does not rebuild it for the same handle, or rebuilds it while leaving the old edge graph behind, the handle is left pointing at a dead graph or the count drifts. I need to check that the restart code rebuilds font records under the same handles and that it goes through the same cache-graph creation as the rebuild path, so both paths behave alike.

The test extends the existing scenario. It calls RestartGraphicsSystem inside EnterLibraryLock and LeaveLibraryLock, then asserts that it returns 0 and that GetGraphCount is still base + 3. It also asserts that IsValidFontHandle(edged) is 1, that textureCache is 1, and that cacheGraph is not -1. The deletion checks that follow then confirm that the recreated graphs are still tied to their font.